After burning an image, the checksum check re-reads and hashes the whole written range from the medium, even when the burn has already read back and hashed a leading part of it. On large partitions that doubles the read time. The final verification should accept the work the burn already did and read from the medium only the part that has not been read back, while still comparing against the expected MD5.

Today MD5DevPart opens the device, hints sequential readahead, seeks to offset, streams checklen bytes into a fresh MD5_CTX and finalizes into hash. verify_image_checksum_with_part calls it after flushing and dropping the cache over the whole [offset, offset + image_size). The context is local and finalized inside, so a caller holding a partial digest from the burn's read-back has no way to feed the remaining bytes into it. I'll split the streaming part into MD5DevContinue, which takes a caller-owned MD5_CTX and neither initializes nor finalizes it. MD5DevPart keeps its contract by initializing, continuing and finalizing, and it still returns -1 for a null hash. A null filename is rejected too, now by the inner call.

The verifier gets a variant that takes the burn's proof: the context plus the count already hashed. It flushes, drops and hashes only from offset + hashed for the remaining length, then finalizes. The existing entry point passes an empty proof, so it behaves as before. A proof claiming more than image_size can't come from a burn; I start over rather than let the subtraction underflow. The existing caveats stay: a failed seek still hashes from position 0, and a negative length hashes nothing. Tests should check that a continued digest over a split range equals one pass, that an empty proof matches the old result, and that an oversized proof falls back to a full hash.